Separator and tabbed-pane components get no look-and-feel from the UI manager today. When a UI is requested for them, the type lookup and the UI factory do not know about them, so they end up without a UI delegate to draw them or lay them out. Both should get their proper UI delegate, just as scroll panes and text fields already do.

Right now UiManager::getUiType walks a chain of is_a checks, ScrollPane, TextField and so on, and returns the matching UI_TYPE constant. createUi then switches on that constant to build the matching delegate. Separator and TabbedPane are in neither place, so they probably fall through to whatever default the lookup returns and never get a delegate of their own. The fix follows the existing pattern. I add is_a checks for Separator and TabbedPane that return UI_TYPE_SEPARATOR and UI_TYPE_TABBED_PANE, and I add matching cases in createUi that build SeparatorUi and TabbedPaneUi. I also include their headers next to the other ui/ includes. A registry or table could replace the chain, but that would mean restructuring code that works, for no gain.

Check order matters if either class derives from another class the chain tests for. I place both checks after ScrollPane and before TextField, and I still need to look at their base classes to confirm no earlier check catches them first. The enum constants, the component classes and the UI classes have to exist elsewhere. A test should check that getUiType returns the new types for each component and that createUi returns a delegate of the matching class.